When the density readout shows a long line, such as the block seed of a wide network, the text runs past its box and the window edge. The cut-off glyphs then stay on screen after the box is gone. Long readouts should fit inside their box.

Today show_density formats the label, count/entries, share and bias into text with snprintf. It then draws either the prompt box (kind 0) or the density box and moves to its inner corner. The text is always drawn in the current font. When the label is long, the line passes the right side of the box. Redrawing the box does not erase what falls outside it, so fragments stay behind.

I want the font picked to fit the available width before the box is drawn. For the prompt box I use prompt_box_text_room(). For the density box the room is its inner width, x1 minus x0 minus a margin of 6, which matches the offset of 3 used by moveto on each side. So density_box() has to be fetched before the branch, not inside it. A scoped font_while that tries the medium font and then the small one can restore the previous font afterwards. I still need to check that helper's fallback when even the small font is too wide. A test should pin down that a long seed label drawn in either kind stays within its box.